The classic-level unit tests are not laid out the way the project's formatter wants. Several calls to the test helper `started(...)` are wrapped by hand, with arguments aligned under the opening parenthesis, and at least one of them runs past the line-length limit. A shared test helper header has the same kind of drift. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and trips any format check. The tests should be brought into the formatter's style with no change at all to what they do or assert.

Many tests in the classic-level suite build their level through `started`, which takes a playfield attribute string, a `<level .../>` definition string, and two integers. The tests behind `EveryEntryOfTheBagIsDrawnTheLastOneToo`, `LevelPastTheLastDefinitionGetsMoreBlockers`, `BlockTimeFallsBy30PerGoldDownTo100`, `MultipliersAreCappedPerColour` and `LevelsWithoutColourRatiosStillMakeColourBlocks` wrap that call by hand. They keep `ClassicLevel* level = started(` and the first string on one line, then put the second string and the integers on a continuation line aligned under the parenthesis. The `first` level in the last test is worse: it sits on a single line that is longer than the others, probably over the column limit. None of this is wrong at run time. It only disagrees with what the formatter would produce, so every formatter run on the file rewrites these spots.

The formatter handles this by breaking after the `=`, indenting the continuation, and keeping the whole `started(...)` call on one line whenever it fits. With the XML strings involved, the call just fits, so it ends up as one indented line. I want the file to match that output exactly, so that running the formatter later leaves it alone. Getting there by running the formatter is more reliable than trying to copy its choices by hand.

I considered two alternatives. One is to split the long XML literals into adjacent string pieces so the old alignment could stay. That changes literals the tests depend on, makes the attribute lists harder to read, and adds a risk of dropping a space between attributes. The other is to wrap these blocks in formatter-off markers. That keeps the file permanently out of step with the rest of the code for no real gain. Leaving the literals untouched and letting only whitespace move is the cleanest option.

The edge case I care about is that the string contents stay byte-for-byte identical. That covers things like `nroflines='100'`, `blocktime='190'`, `bombratio='3'` and `nrofinitlines='3'`, along with the trailing integer arguments such as `2, 2`, `1, 2` and `1, 1`. The formatter only touches whitespace outside tokens, but I will still compare the arguments before and after. The comments above these calls, such as the one about growth by 2 and the one about the multiplier cap of 16, stay as they are.

The shared level-test helper header has the same drift, so I fix it at the same time. In `typeOfCode`, the colour codes `'R'`, `'G'`, `'B'`, `'Y'` and `'P'` are stacked as case labels on one line, and the formatter puts each label on its own line. The concatenated XML that `levelFromXml` receives also gets reflowed. Doing both files together means a single formatter pass is clean across the tests.

No new tests are needed, because behaviour does not change. What I need to confirm is that the existing suite still passes unchanged, with the same random seeds and the same expectations, and that running the formatter again on both files produces no further changes.